Every test tool builds its own temporary sysroot in its own way. The unit-test TempDir calls mkdtemp under /tmp, the e2e harness picks /dev/shm or /tmp and lays out directories by hand, and the fuzzers and the simulator board do it yet again. They disagree on where the sysroot lives and on which directories it holds. The unit-test sysroot should come from the same shared place and layout as the others, so all tools behave alike.

Right now TempDir builds a template of base, prefix and "-XXXXXX", runs mkdtemp on it, and throws if that fails. TempSysroot always passes the default base of /tmp. The e2e harness meanwhile places its sysroot in memory when /dev/shm has room. So a unit test that times anything can be slowed by disk journaling in a way the e2e tests avoid. The fix is to stop having TempDir make the directory itself. The common sysroot.h now provides sim::make_fresh_dir(prefix, base), and TempDir should call it from its initializer list. TempSysroot should pass sim::sysroot_base() as the base instead of relying on /tmp. I keep the "-" separator by passing prefix plus "-" to make_fresh_dir, because the fuzzer calls it as "vexo-fuzz-". I still need to check that make_fresh_dir throws on failure the way mkdtemp's error path did, because tests count on the constructor failing loudly.

TempSysroot keeps creating only the subdirectories it is asked for, and it still sets and restores VEXO_SYSROOT. I am not moving it onto lay_out_sysroot, because its callers choose their own layout. The header has to include sysroot.h, and the test library probably needs to link against wherever sim::make_fresh_dir lives. A test should check that a TempSysroot's path sits below sim::sysroot_base(), that the requested directories exist, and that the directory is gone after destruction.